During an export, the progress bar slows things down. The progress text is already throttled so that it updates at most about once per event pass, but the percentage value is not. Every call sets the bar's value straight away, and the bar repaints at once for each new value. The non-book export options report the value at every percent, which is far more often than the window can usefully repaint. I want value updates to be held back the same way text updates are. No update should ever be lost: the latest value and the latest text must both appear at the next event pass and when the export finishes.

Right now setProgressValue calls ProgressBar1->setValue directly. setProgressText keeps only the newest text in pendingProgressText_. It applies that text immediately only if lastProgressText_ is invalid or at least kEventPassMilliseconds have passed since the last text was shown. Otherwise the text waits for showPendingProgressText, which processEvents and the end of PushButton2_Click both call. The value side has none of this, and a QProgressBar repaints on each setValue. That is why frequent percent updates are costly.

I'll give the value the same treatment: a pendingProgressValue_ optional and a lastProgressValue_ timer, both next to the text members in the header. I'll rename the flush to showPendingProgress and have it apply whichever of the two is pending. The value and the text each keep their own timer. A single shared timer would let a fresh text update hold back a value that has not been shown for a while, or the reverse. Separate timers mean each one is judged only against its own last display. The validity-plus-elapsed check now appears in two places, so I'll pull it into a small helper. The header declaration and the comment above the pending members need updating to cover values too. processEvents and the post-RunExport flush just switch to the new name. The flush after RunExport is what guarantees the final 100% or final text still shows even if it arrived inside the window.

Edge cases: the first call after construction has an invalid timer, so it displays immediately, which matches the existing test expectations. When showPendingProgress flushes because one of the two is due, it also applies the other one if it is pending. That is harmless. The test should set two values and two texts in quick succession, sleep longer than the interval, call processEvents, and check that the bar shows the last value (42) and the last text.